The record-permission answer that AudioSession gives is read straight from the ZORVEL_RECORD_PERMISSION environment variable. It should come from the app's settings under "record_permission" like other configuration, with ZORVEL_RECORD_PERMISSION still able to say "denied". That keeps permission behaviour configurable in one consistent way.

Today defaultAnswer() in the anonymous namespace calls std::getenv("ZORVEL_RECORD_PERMISSION") and returns false only when the variable is set and equals "denied". Any other value, or no value, grants. Because this bypasses foundation::Settings, there is a second source of configuration beside the shared settings. I want defaultAnswer() to ask foundation::Settings::shared().string("record_permission", "") and grant unless the result is "denied". The empty default keeps "unset means granted". The header comment documents the environment variable as the setting's counterpart, so probably Settings maps the variable onto that key. That still needs a look.

With getenv gone, <cstdlib> can go. <string> may still be needed for the comparison. I also reflow the long return in outputRoute() and indent the access specifiers in the header. Neither changes behaviour. A test should pin down three things: an unset setting grants, "denied" denies, and reset() re-reads the setting.